The calculation engines for savings, civil and condominium corrections widen amounts to long double with static_cast, compute, and narrow back to double with another static_cast. This happens in dozens of places. The casts are long and hard to read, and nothing in the code says why each narrowing happens where it does. Those points matter, because that is where the value is kept as a stored double, and moving one changes the cents. I want every such widening and storing point to be named and readable, with the arithmetic and results left exactly as they are now.

Right now the savings correction engine, CorrecaoPoupanca, does its arithmetic in long double and stores each result in a double. It spells this out every time with a pair of casts: static_cast<double>(static_cast<ld>(x) + ...). This happens in Executa when the totals are accumulated, in converte and corrige for the currency divisions and the monthly compounding, in juros for the interest base B and the compound term, and in FechaTotais for the fine, the sentence fees and TotalGeral. The civil and condominium engines repeat the same pattern. The intent is the same everywhere: carry the expression in extended precision, then round to the nearest double at the point where the calculation keeps a value. The bare casts do not say that, and the nesting makes the expressions hard to read.

The underlying need is legibility that still keeps the numbers unchanged. The places where we narrow to double decide the results. For example, C in the monthly loop is narrowed before Arredonda, and composto is narrowed on every step. Someone tidying the code could drop a narrowing or add one and silently move a cent. So I want those points to carry names. I will add two tiny constexpr templates in the shared rounding header, next to Arredonda and Corta: Estendido for the widening and Guardado for the storing. I will also add a comment there saying that cents are taken only at Arredonda or Corta.

I considered a few other ways to do this. A wrapper class for money would change types throughout the engines and invite implicit conversions. A single helper that takes a lambda would hide where the widening happens inside the expression. I also thought about removing the casts and relying on the usual promotions, but that would change which operations run in long double; for example, static_cast<ld>(V) + C versus V + C. Plain forwarding functions keep the exact same operand types and the same order of evaluation. Each replacement is one-for-one: Estendido returns static_cast<long double>(x) and Guardado returns static_cast<double>(x). The result is bit-for-bit the same, provided every cast is mapped to its twin and no parenthesis moves.

Some spots need care. When a long double value such as dias or B is already in scope, it only needs Estendido on the operands where a cast already existed. In the partial-period branch, the inner Estendido(C) + V must stay grouped as it is. In juros, termo keeps its ld return type and only the final static_cast<double>(J) becomes Guardado(J), still inside Arredonda. The Corta(Guardado(Estendido(V) / d)) pattern keeps the truncation after the narrowing. FechaTotais keeps its additions in long double up to the single Guardado around the whole sum.

The same substitution goes into FechaSubtotaisCivis and FechaTotaisCivis, and into CondominioEngine's corrigeIndice, passosMensais and corrigePercentual. That keeps the convention uniform across the engines. I will search the rest of the project for remaining static_cast<double>(static_cast<ld> forms so that none are left mixed. Any that are meant as something other than storage points probably deserve a second look before I convert them.

As for tests, the existing golden results for savings, civil and condominium calculations should pass unchanged. That is the real check that no operand moved between double and long double. I would also add a small test with values where double and long double arithmetic differ in the last bit. It would assert that the passo acumulado and composto values, and TotalGeral, match the previously computed doubles exactly, not just to the cent.